Every place that reports or changes a channel's options (the text listing, the JSON output, the CSV import and export) still picks the option bytes apart with its own copy of the masks. The busy-lock and squelch-mode rules are spelled out separately in each spot, so a wrong or missed mask in one place would go unnoticed. This file is one of those spots. Its text listing and JSON output of channels should read power, bandwidth, scan add, busy lock, squelch mode and DTMF the same way as the rest of the program. The values it prints must stay exactly as they are.

In ShowText and ShowJson each channel's options are decoded inline. Power, bandwidth and scan add are tested against optionB with kOptBHighPower, kOptBWide and kOptBScanAdd. Busy lock is a nonzero test of optionA against kOptABusyLockMask. Squelch mode is optionA masked with kOptASquelchModeMask, and DTMF is optionB tested against kOptBDtmf. The import code repeats the same kind of bit tests, and it has a private setBit lambda plus its own toneIsOn. ChannelRecord is getting accessors so that no caller repeats a mask, and this file should use them rather than keep raw masks that could drift from that definition.

I'll swap in isHighPower, isWide, isScanAdd, busyLock, squelchMode and hasDtmf. An alternative would be small local helpers in this file, but that only moves the duplication around. The accessors sit on the record, next to the bit constants. Busy lock needs care. The header describes a 2-bit mode where any nonzero value locks. The text still has to show "CAT" for any nonzero mode, not only for the carrier value 2. So busyLock() must keep the old nonzero test, and I should check its body before relying on it. squelchMode() returns a SquelchMode enum, so JSON needs static_cast<unsigned>. Without the cast the member call may fail to compile or resolve to the wrong overload. Stored values 5 to 7 are carried as they are, so the cast still emits the raw number, just as the old mask did.

Tests should pin down that output is unchanged. One check is a channel with busy-lock bits 0x08 (mode 1), which must still print "CAT" and JSON true. Another is a squelch value of 6 coming through as 6 in JSON. Power, bandwidth and scan add need checking in both states. Other users of the raw masks probably still need a look.